The list benchmarks time report generation and sorting, but nothing measures undo. We now have an undo history for the entry list, and nobody knows whether undoing a command costs about as much as the command itself or much more. Please add timings, for each generated journal, of undoing a sort by Title and of undoing a Remove of a selected row. Each should run until the list is repainted and be set beside the command it undoes. For the largest journal, report whether undo stays within budget. Also check that undo really gives back the rows and the selection.

RunListBenchmarks builds a report table and a sort table for each journal that has entries. Each row comes from a Measure function that returns a Measured with seconds and a floor, and Cells turns it into printable cells. For the largest journal, NoteTarget records whether a goal was met. Undo is not covered at all. I plan a third table with the same shape, where the floor is the forward command rather than a library baseline, so the ratio reads as "undo against what it undoes".

To measure undoing a sort I need the undo history to perform the sort, because otherwise there is nothing to undo. UndoHistory::Sort takes an explicit order. I will compute that order the way SortByColumn would on rows that are not yet ascending: an iota index vector, stable-sorted with CompareText on column 1. The only purpose is to make the history's sort match what the user triggers. The floor is SortByColumn on the dialog's entries, each run starting from the unsorted rows. A restore lambda resets the rows with SetRowTexts, clears the history and settles, so each pair of timings starts from the same state. After timing, one more sort and undo checks that Rows() matches the original, and a mismatch is printed to stderr. This check is the real test: fast is no use if the rows come back wrong.

Remove is different because its forward command is also an undo-history operation, so both halves go through UndoHistory. The setup for the undo half has to undo the Remove that the previous timed floor run made. Otherwise rows drain away across runs. Then it marks row 2 with SelectRows, removes it and settles. The floor's setup only reselects. One edge case: the first setup calls Undo on an empty history, and that must be a no-op. I should confirm that UndoHistory tolerates this. I also rely on TimePairs running the setups and timed bodies in the interleaved order that this bookkeeping assumes. That needs a look before I trust the counts. At the end, one Undo should restore both the rows and the selection {2,2}, and I check both.

The targets for the largest journal are these. Undoing a sort must take no longer than the sort itself, because restoring a known permutation should not cost more than computing one. Undoing a Remove must be within 2x the Remove and under 0.1 s. The 2x allows for re-inserting a row and restoring the selection, and the absolute cap keeps the interaction feeling instant whatever the Remove costs.

Both measurements run on the same dialog after the sort benchmarks, so they inherit whatever row order those left. MeasureUndoSort captures the unsorted state from that order and restores it afterwards. MeasureUndoRemove ends with its last Undo, leaving the rows as it found them. This matters if later code reuses the dialog. The file needs includes for undohistory.h and <numeric> for std::iota. The new table prints after the sort table under a heading that says the floor is the command being undone.

Elsewhere, the save path is gaining a version benchmark, but that is separate from this file. Here the only things to get right are the state bookkeeping between runs and the correctness checks after timing.